The main shell class owns the students page itself: it builds it, searches students, and opens the board and balance-update windows. The students commands should live with the students module and be bound there. Each command's permission check should come from the command table rather than numbers scattered through the shell.

Today the shell header declares buildCommands plus a set of student helpers: studentsPage(needRow), searchStudent, openBoard taking a sessions::ActiveStudent, and openBalanceUpdate. It also forward-declares sessions::ActiveStudent and students::ui::StudentTableWindow just to support them. As a result, the shell knows the internals of the students page and of the board's active student. The sessions command code also holds static opener hooks that the shell fills in, so a student-facing command is wired up in several places.

My plan is to move the students commands into a students-side binding function. That function registers page hooks for the students page through CommandBinder and binds "students.*" commands there. The navigator gains a studentId on openBoard, so the shell no longer builds an ActiveStudent itself. Here, buildCommands becomes bindCommands plus bindShellCommands, and the student helpers and forward declarations go away. I still need to check where openBalanceUpdate's command ends up, since it is simply dropped from this header.

Tests should cover three things. Edit and info with no current row should produce the choose-row message. Receipt should fall back to the search when there is no page. The permission for each navigator target should match its command-table entry.